Finding the first year folder that holds orders checks every subfolder name against a separately compiled pattern. The wanted outcome is for the folder listing itself to return only four-digit year folders, with the same result: the first year in name order that holds at least one order file, or empty when none does.

Today FirstYearWithOrders lists every subdirectory in name order. It keeps a static QRegularExpression for exactly four digits and, for each name, tests the regex before probing the folder with a QDirIterator for any *.ppu file. The regex is the only reason this file includes QRegularExpression. I plan to give entryList a name filter of four digit classes instead. That lets the listing drop non-year folders, and the loop only has to ask whether the folder holds an order. I keep QDir::Dirs rather than AllDirs, because with AllDirs the name filter would stop applying to directories. Sorting by QDir::Name and returning an empty string when nothing matches stay as they are.

For ASCII digits the glob classes should accept the same names as the anchored regex. A test should pin this down. Names such as "abcd", "202" and "20234" must not be taken. A four-digit folder with no .ppu file must be skipped in favour of a later one. An ordinary file named like a year must not count.